The web view class exposes several accessors that exist only so tests can peek at its internals: whether an engine exists, its startup error, its engine widget, and the current URL. Tests should check what users see through the observable signals, window labels and widgets, and the class should shed that extra public surface.

Right now WebView carries public accessors that nothing in the product seems to need. hasEngine and engineError just expose m_page and m_engineError. engineWidget returns the page's widget, or null. currentUrl returns the page URL when there is a page and no hand-over is pending. Otherwise it falls back to the fetch's URL. Every one of them is read by tests, and that ties the tests to internals. I still need to search the project for any non-test caller before I remove them. The startup-error member stays, so I move its explanatory comment onto m_engineError.

Tests have to reach the same facts from outside. The update end-to-end test can wait on the last navigateComplete URL instead of currentUrl. It can also read the status label and the progress bar instead of the downloader's stage. The web view tests can find the engine's widget through a helper that looks up the engine view. The failure case can wait for non-empty page text instead of a URL.